Plug-ins have no way to control the pace of their I/O. The host reads every client socket and every child's standard output as fast as data comes, so a plug-in that relays a fast producer to a slow client must buffer without limit. It is never told when a client's output has drained, cannot schedule work for later (TimeoutHandler is exported but never called), and cannot be configured. Plug-ins need to pause and resume input, learn when output has drained, arm a timer, and read per-plug-in settings given as --plugin-option NAME.KEY=VALUE. Existing plug-ins must keep loading and working unchanged.

Today the public header declares the plug-in entry points: Initialize, Dispose, ClientHandler, ExecutableHandler, TimeoutHandler and IOHandler. The comments say plughost never calls the last two. Apart from the stdin add/remove pair, a plug-in has no means to push back. Client data arrives as CLIENT_DATA whenever the socket is readable. A child's stdout produces readable events until the pipe is empty. Nothing reports the OutBuffer getting smaller. A relaying plug-in therefore either grows memory without bound or drops data.

I want flow control to reach down to the kernel. Suspending a client should stop reads so that TCP pushes back on the sender. Suspending a child's stdout should let the pipe fill until the child blocks in its write. One option is to expose file descriptors and wire up IOHandler, but that would make plug-ins depend on the host's event loop. Record-based calls are simpler: suspend/resume pairs for clients and executables, a one-shot watch on the OutBuffer level delivered as a new ClientHandler kind, and a single timeout per plug-in that reuses the already exported TimeoutHandler. That entry point already exists, so no new symbol is needed. Settings are looked up through the handle Initialize receives. Everything goes at the end of the header, after the existing declarations. A plug-in that never arms a watch never sees the new kind 3. I still need to check that 3 does not collide with the existing client kinds.

The edge cases need exact wording:
- Suspend and resume are idempotent and cost at most one system call. A record that is not an open client is ignored.
- A suspended client still receives CLIENT_CLOSED on a reset, a hang-up or the end of the peer's sending.
- On resume, bytes already in InBuffer are not announced again. Only bytes still in the socket come as CLIENT_DATA, so the plug-in must process its own backlog.
- A child's exit is delivered at once even when its stdout is suspended, without offering what is left in the pipe.
- A watch fires once. If the buffer is already at or below the level, it fires right after the current plug-in call. It never fires once the client is closing.
- The timeout runs from the event loop, after the events of the current loop turn, never nested inside another plug-in call. A negative value cancels it. An unknown handle returns -1.
- Option strings stay valid until Dispose returns. The host warns about options no plug-in asked for by the end of Initialize.

Beyond the header, the host needs the real implementation: per-client read suspension, the drain check after each send, the timer, and option parsing. The fake host used by unit tests also needs these functions. It should record suspend/resume counts, the armed watch level, SetTimeout calls and option lookups. It needs helpers that deliver CLIENT_OUTPUT_LOW and fire the timeout as the host would, disarming first.

The system-test plug-in should count what a correct host never does: a call into the plug-in while another call is running, CLIENT_DATA for a suspended client, and a readable event for a suspended stdout. Tests should check that this count stays zero. They should also check that calling suspend twice is harmless, that resuming does not re-announce buffered input, and that a child's output paused at its first readable event is all counted after the resume. The watch should fire exactly once, and the timer callback should receive a null argument.